The records test helpers carry their own trace parser, TraceEvent and parse_trace, which splits lines into time, kind and the rest. Other test helpers parse traces too, and the copies drift apart. The records helpers should offer no trace parsing, and every test should read traces one shared way.

Today the records fixture header declares TraceEvent, with ms, kind and rest, and the source defines parse_trace with istringstream. It skips lines whose time or kind will not parse and strips one leading space from the rest. The screen tests already work from structured events, with text, x, y and colour, through parse_trace and since_last_clear. The start-up tests still go through parse_trace and re-check kinds by hand. Keeping two parsers means two meanings of a trace event. I drop the records copy and leave read_text and ticks_at, which the start-up test still uses for reading the trace file and for clock ticks.

The start-up test then switches to a shared trace parser with an Event type. It takes texts, tones and the last exit from there, and uses each event's line number to find the silence after the first tone. Its local headless_on moves to the screen fixture's headless_settings. The sstream include goes too. No test of the fixture itself is needed. The missing-records test should still find exactly one drawn message at the expected position and text.